When the status file in a source directory (for example trlist0.dst) is a symbolic link, saving the list writes through the link and overwrites whatever file it points to. Users who drop files into these directories can often write there too. Saving should replace the link with a fresh regular status file and leave the link's target untouched.

Saving the directory list probably goes through the shared file-replacement helper. Its existing behaviour, which a replace-file test already pins down, is to follow a symbolic link so that the link keeps pointing at the new content. That suits configuration files an administrator has linked on purpose. It does not suit a status file in a directory other users can write to, where the link decides where the service writes. I don't want to change the helper's default, because the configuration case still needs it. Instead the status-file save should ask the helper to replace a link rather than follow it.

With that rule, a link must become a new regular file with the requested mode and nothing taken from the target. A dangling link is replaced the same way. A plain file still keeps its own mode. The directory-list test plants a link to a file in another temp directory, sends and saves. It then checks that the target still reads "precious", that lstat shows a regular file, that the status file holds five lines, and that a fresh listing reports no changes.